Several test helpers each hand-write a QPaintDevice subclass. Each one stores a width and height, returns a mutable engine from paintEngine() and forwards metric() to screenMetric(). This copy-paste makes probes tedious to add and easy to get subtly wrong. One shared way to declare a screen-like test device around a given paint engine is wanted.

Right now GeometryProbe derives straight from QPaintDevice. It keeps m_width and m_height, holds a mutable GeometryProbeEngine and hands it out from paintEngine(). Its metric() calls screenMetric with those dimensions and devicePixelRatioFScale(). Recorder in the other test file is the same class with a RecordingEngine, so the duplication is real. I am pulling the shared shape into a class template, ScreenDevice, parameterised on the engine type. It keeps the width/height constructor, paintEngine(), the metric forwarding and a mutable member named engine. Recorder then becomes a plain alias. GeometryProbe only adds its two accessors, firstFault() and primitives(), and inherits the constructor.

The template has to expose engine publicly or as protected, because Recorder users access engine directly. It also needs a header both test files include, and I should check where that lands. The behaviour should stay the same, so the existing tests that paint onto these devices are enough. They pin down the reported metrics and that the drawing reaches the engine.